Scheduling a task whose name contains a backslash or a colon gives broken unit files. A trailing "\" in the name ends a Description= line, so systemd joins it to the next line. A ":" left in the unit name trips up systemd-analyze verify. Very long names give unit names systemd refuses. Scheduling should either write units that load and verify cleanly, or refuse the name up front and write nothing.

Today describe() turns control characters, DEL and surrogates into "?" and doubles "%". A backslash passes through unchanged. At the end of the Description= value, systemd reads it as a line continuation and merges the next line into it. I am replacing "\\" with "?" like the other unfit characters rather than trying to escape it. Description is only for people to read, and the exact task name still travels escaped in X-VelmorTask. UnitEscape keeps ":" as plain because it follows systemd-escape. But systemd-analyze verify treats a path with ":" as something else, so I escape it to "\x3a" and update the header comment to say we differ from systemd-escape there. UnitUnescape should still reverse it, since it decodes any "\xNN".

Escaping makes names longer, so the CLI has to reject names whose longest unit (the watch .service) goes past systemd's 255-character limit. It must do that before anything is written. The tests should pin down that "C:\\" escapes to "C\x3a\x5c", and that a task name with a backslash and a colon produces unit files that pass verify and have no line ending in "\". They should also pin down that a name of 60 wide characters is refused and nothing is written.